The DigitalPageTest that checks the external clock follows the measured rate sometimes fails on a loaded machine. Its first assertion expects "0.000 kHz" with the internal clock, but the card can briefly report a stray reading with no signal. The test should tolerate that early blip and not fail spuriously.

The test calls Show() and then at once expects IDC_EXTERNAL_RATE to read "0.000 kHz", on the premise that nothing is measured while the internal clock is selected. The card measures its S/PDIF input continuously, though, and on a busy machine one early reading can come back as 1 Hz with no signal present. The field then holds a non-zero rate at the moment of the check. This is a timing artifact and not a real fault, so I don't want to drop the assertion or loosen what it accepts. I'd rather give the page a few Tick() calls to settle.

I plan a bounded loop of at most five ticks that stops early once the text reads "0.000 kHz". The EXPECT_EQ then still pins the settled value, and a reading that never returns to zero still fails. The bound keeps the test from spinning. The rest of the test, from Click(IDC_CLOCK_EXTERNAL) on, stays as it is. The card pages test has a similar race between the volume and balance sliders, and it gets a matching fix by waiting for both positions together.